Each panel source file (AnalogPanel, SsiPanel, ParallelPanel and probably more) repeats the same nine using-declarations for the panel kit's row builders. The list has to be kept in step by hand whenever a builder is added or one goes unused. I want each panel to get every builder at once, so the panel files stay short and consistent.

Today the panel file has a block of using-declarations pulling makeAction, makeApply, makeCaption, makeGroup, makeList, makeModeButton, makeNumberEntry, makeStatus and makeValue out of widgets::panel, one at a time. The same block is copied into the SSI and parallel panels. When a panel needs another builder, someone has to remember to add a line, and the copies drift. Replacing the block with a using-directive for widgets::panel, plus a one-line comment saying what the namespace provides, makes every builder available in one place. I'm doing this at file scope in a .cpp, not in a header, so the directive stays local to this translation unit. In the parallel panel, the single using-declaration for widgets::grid::rowTop stays as it is.

The risk with a directive is that it brings in other names from widgets::panel. Those could collide with local names or with something else in the panel's namespace and make a call ambiguous. I still need to check whether widgets::panel exports anything beyond the builders. The connection headers move their model aliases into a shared records header at the same time, so the same cleanup should be checked there. Nothing should change at runtime. A clean build of every panel is the real test, and the existing panel tests should still construct the same groups and rows.